On this platform, SystemCodePage() reports Windows-1252, yet the desktop locales and the user's other programs write plain text files in UTF-8. Text that follows the system page therefore comes out wrong. The system page should be UTF-8, while callers that need single-byte Windows ANSI behaviour keep 1252.

Right now SystemCodePage() returns 1252. It serves two purposes. Some callers want "the page the user's files are in". Others want "the single-byte Windows ANSI page": CharsetToCodePage's default branch, the 256-entry char-type table, the OEM round-trips in ConvertToOem/ConvertFromOem, chart item text, the MIME-encoded storage values, and the old-format resource fix-up. Switching SystemCodePage to cpUTF8 on its own would break every caller in the second group, because they depend on one byte mapping to one character. A 256-entry table built from UTF-8 lone bytes would be half garbage.

So I split the concept. SystemCodePage becomes UTF-8, and a separate ANSI accessor returns 1252. I move every single-byte user over to it and update the header comment to match. Anything that really means the locale keeps SystemCodePage; the remaining callers probably still need a look. The test should pin SystemCodePage to cpUTF8, the ANSI page to 1252, and CharsetToCodePage(0) to 1252.